A mistake in a header setting's default in the `EQNKIT_HEADER_PARAMS` table is caught badly. If a default has the wrong type for its kind, the build fails with a general message that does not say which setting is wrong. An integer default that is too large for 32 bits gets no clear check of its own. Either it fails with an unclear narrowing error or it is not reported plainly.

I want every setting's default checked when the project builds. Each failure should name the setting by its word, and an integer default that does not fit in 32 bits should be rejected. Then a bad table entry is easy to find and fix.

Right now `headerDefault<kind>(value)` checks types and converts in one place. Each `if constexpr` branch has a `static_assert` for the kind, such as "an integer setting's default is an integer", and then builds the `td::Variant`. Integers use `td::INT4{value}` and reals use `double{value}`. An unknown kind hits `cUnreadKind<kind>`. The messages are fixed strings, so when one fires, only the instantiation backtrace leads to the bad row. Nothing checks that an integer default fits in 32 bits. Because `value` is a function parameter, the brace initialisation from a wider integer type is an ill-formed narrowing. So a 64-bit literal fails with a compiler narrowing diagnostic, not a message about the setting.

I will split the check from the conversion. A constexpr predicate `defaultFitsKind<Token kind>(V value)` returns whether the default suits its kind. An integer kind needs a non-bool integral type and `std::in_range<td::INT4>(value)`. A real kind needs a floating-point type, a boolean kind needs `bool`, and a string kind needs something convertible to `const char*`. Any other kind is accepted only if it is `EnumWord` and the value is a `Report`. I expand `EQNKIT_HEADER_PARAMS` once more with a local macro that emits one namespace-scope `static_assert` per setting. Its message joins the setting's `word` into the literal, so `word` must stay a string literal in the table; that needs checking. The value reaches the predicate as a constant expression, so the range check really runs at compile time. `<utility>` is needed for `std::in_range`.

I prefer this to adding range checks inside `headerDefault`. Those asserts can only look at types, because `value` is not a constant there. They also cannot see the setting's name, and they fire only where the function is instantiated. The table-wide assert checks every row, whether or not some code path uses its default.

With checking done up front, `headerDefault` only converts. Real values use `static_cast<double>`, which also accepts a float or long double without a narrowing error. Booleans and strings stay as before. Integers and `Report` words share the last branch with `static_cast<td::INT4>`, which the range assert has already made lossless. `cUnreadKind` goes away, because an unknown kind now makes `defaultFitsKind` return false. A few edge cases: a `bool` under `Integer` and a `Report` under `Integer` both fall through to the final line and come out false, which is what I want. A character-typed integer default would be ill-formed for `std::in_range`, which probably does not matter for this table but is worth knowing. The stored values for valid rows should be the same as before.

Tests should pin the runtime side. Each setting's default read from the header pass should have the expected variant type and value, with `INT4` for integers and Report words, `double` for reals, and text for strings. If the project has compile-fail tests, I would add one per failure: an oversized integer, a bool under `Integer`, and an int under `Real`. Each should check that the diagnostic names the setting's word.